When the serial port cannot be opened, for example because the device is missing or another program holds it, the user should see the reason on the main window's status line by the time the failure box appears. The tests need to check this.

The test helper catches each modal QMessageBox and records it as a SeenBox. It keeps the title, text, icon, modality, whether the owner is visible, widths, font height and the informative text. Then it clicks Ok. It does not record what the main window's status line said at that moment. So a test cannot show that the port problem ("Cannot open … : No such file or directory", or "… is in use by another program") was written to the status line before the box blocked the user.

I will add a statusLine field to SeenBox. When a box is caught, I will cast the owner from frame() to CMainFrame and read statusLine() from it. If the owner is not a main frame, the field stays empty. The new test covers a missing device and a pty held with flock. For each, it should check that the recorded status line matches the expected reason. It also needs the app to set the status line before it shows the box, and that ordering probably needs to be checked on the app side.